The field helpers (finding a field by name, reading it as text or as a value, setting it) pull in the record-view header only for the type of value they return. Code that works on plain records should be able to use these helpers without that view dependency.

Today the helpers header includes rt/view.h only because field_value returns rt::FieldValue. The implementation treats that value as a variant of std::int64_t and std::string: field_text uses std::get_if on the number and otherwise std::get on the string. That ties anything wanting to read a field to the list and view machinery. It matters now because the file manager is gaining RecordLayout() and a LastSaved copy of the record, probably so that per-field history can be read from a saved record. I could move FieldValue into rt/layout.h, but spelling out std::variant<std::int64_t, std::string> here needs only <cstdint> and <variant> and leaves the rt headers alone.

The definition changes to the same signature, and field_text takes the result as auto. If rt::FieldValue is that same variant, callers that still name it keep working, but I need to check. Files that got rt/view.h only through this header will need their own include. Tests should pin down that a numeric field comes back as std::int64_t, a text field as its clipped std::string, and that field_text gives decimal digits for numbers.